The source files do not follow one consistent formatting style. Some files sort their includes and some do not, and a file's own header is not always placed first. Case labels inside switch statements are sometimes flush with the switch and sometimes indented. Long initializer lists are packed in columns in some places and in others put one element per line. I want the code brought to one uniform layout. Automatic formatting should then produce no spurious changes, and future reviews should show only real edits, with no behaviour changed anywhere.

Right now the main-window test file has its Qt includes out of alphabetical order. QPushButton and QHeaderView sit after QMenuBar, with QProgressBar after them. The button-caption table packs several name and caption pairs onto each line in a hand-aligned grid. Other files have the same drift. Switch bodies keep `case X: stmt; break;` on a single line at the switch's own indent. The selection test includes its own header in the middle of the project includes. Initializer arrays are wrapped in ragged columns. This probably all comes from people hand-formatting, or running a formatter with settings other than the ones now wanted.

I am not going to hand-tune each spot. I will apply the formatter's style across the whole tree in one pass. That style sorts includes, puts the file's main header first with a blank line after it, indents case labels inside switches, and breaks statements after case labels onto their own lines. Where a braced list of pairs no longer fits in a column grid, each element goes on its own line. Doing it in one pass means later formatting runs should be no-ops, and the review noise happens only once. The rewrap of the GridView::released connect and the split of the setGeometry loop in layoutClient are just the column-limit rule at work.

The edge cases are about keeping semantics. Fallthrough labels such as Marker::Button12 into Button16, and cases 5/6 and 7/8 in registryStyle, must stay adjacent with no statement inserted between them. Reordering includes must not expose a header that relied on an earlier include, so everything has to build. No test logic changes. The existing tests, including the caption checks in BuildsWithEveryCaptionAndMenuItem and the table-driven selection and cell-style cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.